Groups need a revised update rate for the one a client asks for, and it must come out the same whether the group is being added or having its state set. A request at or below the driver's minimum should get the minimum. Faster requests should be rounded up to the driver's rate granularity, but slow rates beyond twenty granules should be kept exactly as asked. Huge requests must not overflow. Separately, the tag-zero and table-teardown code repeats attribute allocation and freeing by hand, and that duplication should go.

Right now `MakeEmptyTagZero` mallocs a `daAttributes` block plus one WCHAR, inits both VARIANTs, sets `euType` and `onePercent`, and bumps `daAllocationCount`. `FreeTables` clears and frees each block by hand. The registration code already has the same logic in its local `MakeAttributes`/`FreeAttributes`. I'll promote those to `daMakeAttributes`/`daFreeAttributes`, taking plain arguments, and call them here. Tag zero gets a one-element zero name, null canonical and euInfo (so no VARIANT copy is tried), `daEU_NONE` and 0, and success means a return of 0. Nulling `tag.attributes` unconditionally after the conditional free changes nothing in effect.

For rates I'll add `daReviseRate(driver, requestedMs)`. Anything at or below `driver.minUpdateRate` returns the minimum. Otherwise I clamp to 0x3FFFFFFF before rounding up with `(rate + rateGranularity - 1) / rateGranularity`, because an uncapped 0xFFFFFFFF would wrap in that addition. If the granule count exceeds 20 I return the clamped rate untouched; otherwise I return granules times granularity. The division assumes `rateGranularity` is never zero, which probably holds after driver defaults are applied, but it still needs a look. Putting this in one shared place means the add-group and set-state paths can both call it rather than each doing their own arithmetic; those call sites still need wiring.

The test should pin the boundaries with a driver where minimum and granularity are both 50: 0→50, 50→50, 51 and 70→100, 1000→1000 (exactly 20 granules), 1001 and 1020 kept as is (21 granules), and 0xFFFFFFFF→0x3FFFFFFF.